Command arguments arrive as one JSON object, and some arguments are lists of documents. Today the whole argument text is parsed under the JSON reader's 127-level nesting limit. The object and the list therefore use up levels that belong to the documents. A document that reads fine on its own is refused once it is passed as a command argument. Each document should be held to the same nesting limit it meets when read directly, with the usual "recursion limit exceeded" error when it really goes past it. Otherwise users get refusals that depend on how their document was wrapped.

Right now `TextCursor` checks nesting against a fixed `max_depth` in three places: `open` compares the frame count, and `quick_object` and `quick_array` compare the depth they are given. `parse` builds a cursor with no way to change that limit. The arguments code calls `json::parse` on the whole object, so the outer object and any list that holds documents count toward the 127 levels. A document near the limit fails only because of where it sits.

I'll make the limit a cursor field, `levels_`, set from the constructor, and give `parse` a matching `levels` parameter. Both default to `max_depth`, so every current caller behaves as before. The arguments parser can then allow `max_depth` plus the two wrapping levels, the object and a list. I don't want to add a special case to the cursor for "skip the first N levels": a wider limit followed by a check of each document keeps the reader simple. That check is `within_depth`. It walks a parsed `Value` and fails when it opens more than `levels` nested arrays and objects, the value itself included. Scalars always pass, and an empty array or object needs one level of room. It returns `recursion_limit_exceeded()` with no position, because a parsed value no longer carries one. For the same reason, a parse that fails even under the wider limit has its `RecursionLimit` error replaced with the position-free form, so every depth refusal from arguments reads the same. Moving `max_depth` above `TextCursor` in the header lets it serve as the default argument.

The per-argument side still needs work. `Required`/`Optional` carry a `wrapping` count, set to 1 for `list`, and `read_argument` should probably check each document against the limit after removing that count. Tests should cover several cases:
- a lone document at exactly 127 levels passes as an argument;
- one at 128 is refused, both inside a list and as a plain value;
- `within_depth` passes 127 levels and fails 128, counting an empty array as one level;
- `parse` with its default limit refuses 128 levels, with a position, as before.